The web access handlers (the fetch endpoint, the settings save and the settings PUT) and the code around them contain lines that run past the project's column limit. Running the formatter over these files rewraps them, so they do not match what the formatter produces. That makes format checks noisy and fills unrelated diffs with whitespace churn. Bring these sources, and the related web fetch code and end-to-end tests, in line with the formatter's output. Nothing may change in how pages are fetched, refused, logged or answered, or in how the access setting is saved and announced.

Today the handler file has several single lines that carry a whole statement. One is the `strict::walk` call in `read_into` with its inline lambda. Another is the `files::write_atomic` check in `save_access`, with its early return on the same line. Others are the `api::api_error` call in `fetch` and the `known_access` guard in `put_settings` that returns `invalid_request`, while the `entry::engine_log` call in `fetch` already spans two lines but its second line is still too long. These all go past the configured width. The formatter's answer is to break each one at the argument list or after the condition. I want to take exactly that output, not hand-pick some other wrapping, so that a later run of the formatter leaves the file alone.

The main risk is changing behaviour by accident while moving text around. Each rewrap has to keep the same tokens: the same error codes and messages, the same 502 or 400 choice on `"fetch_failed"`, the same log format string, and the same placement of the `web.changed` emit after the write. For the one-line `if` statements that become a condition plus an indented return, I check that the body stays a single statement, so no braces are needed and nothing slips out of the conditional. The GCC 12 comment above the named `save` lambda stays as it is, and so does the lambda itself.

The same pass belongs in the files that change with it. The web fetch code has a misaligned continuation in `client_for`, plus over-long refusals for redirects and non-2xx statuses. The end-to-end web tests have long expectations, and in one place the formatter joins an `EXPECT_EQ` back together because it now fits. No new test is needed, since there is no behaviour to pin down. The existing web end-to-end cases should pass unchanged. Running the formatter again should then report no differences in these files.